Dialogs look up their controls by numeric ID every time they touch one. A wrong ID, or an ID that points at a control of another kind, fails quietly and gives back null. Such miswirings should be caught and recorded once, where the dialog is set up.

Right now every access goes through form_.ItemAs<T>(id) or form_.Item(id), repeated across handlers. Examples are SetConditionLabels with the ids 1063/1060/1058, ShowLinkAlive iterating over barId/textId, and the wizard's UpdateNavButtons. Many calls quietly tolerate a null, though UpdateNavButtons dereferences form_.Item(id) unchecked. So in those calls a typo in an ID, or a control of the wrong class, just turns into a missing update with no trace. I want DialogForm to offer a Bind<T>(id) that resolves a control once, in OnInitDialog or the constructor, and stores it in a member. When the control is missing or is of another kind, Bind returns nullptr and appends the id to a list that BindErrors() exposes. Callers like CStep3 and CSetupWizardDlg then hold typed pointers and stop re-resolving. I prefer this to adding more null checks, because a checked lookup at each use would only spread the problem around.

The test should build a small template with an edit (id 7) and a push button (id 9). Correct bindings should succeed and leave BindErrors empty. Binding an unknown id (1234) and binding id 7 as a QPushButton should both return null and be recorded in order as {1234, 7}.